The groupDigits tests are split across two small cases, one for the default separator and one for a longer separator, even though they exercise the same behaviour. Merge them into a single case so the suite stays compact and still documents that multi-character separators read forwards.

Right now GroupDigitsTest has SeparatesGroupsOfThreeWithTheStoredText, which checks 1000, 1234567 and 4294967295U. It also has LongerSeparatorsReadForwards, which sets STRING_GROUPING_DIGIT in the PropertyStore to "'_". That second case then expects 1'_234'_567 and expects an empty explicit separator to give 123456. Both cases test the same function and the same stored text, and the second is tiny. The same consolidation is happening in other test files, where related cases become one case and the distinguishing intent moves into comments or stream messages.

I'll move the three statements of the second case onto the end of the first case and drop its TEST_F header. The "reads forwards" intent then goes into a streamed message on the 1'_234'_567 expectation, so a failure still explains itself. Order matters: the default-separator checks have to run before the store is overwritten. The empty-separator check stays after that change and still pins that an explicit argument overrides the stored text. The fixture probably resets the property store between tests, but that needs a look.